Korvelle should run as one instance per machine namespace, but today a second start from another session gets through. Another login, sudo -E, or an ssh shell without XDG_RUNTIME_DIR or with a different one starts a second copy. That copy also sees fresh, zeroed shared playback time and events instead of what the first instance published. Separately, when the instance lock cannot be created at all, the program quietly exits as if another instance held it. The wanted result: all sessions in a namespace share the instance guard and the named objects, and a broken lock is reported while the program still starts.

Right now SingleInstanceLock::TryAcquire builds a path under RuntimeDir(), opens it with O_CREAT, and takes a non-blocking flock. RuntimeDir() is probably derived from XDG_RUNTIME_DIR, so each session gets its own lock file, and two sessions never contend. SharedMemoryBlock does something similar. It serialises openers and tracks users through lock files opened by path, and those paths probably also live under the runtime folder. As a result, a process with another or no runtime folder judges the block unused and zeroes it. NamedEvent probably has the same dependency and still needs a look. The second problem is in TryAcquire. When open fails it returns nullptr, the same result as EWOULDBLOCK from flock, so main cannot tell "someone else is running" from "I could not make the lock".

The fix is to stop deriving anything from the session's runtime folder. The lock becomes a shared memory object named "/" + ObjectFileName(name) + ".lock" and opened with shm_open, which is scoped by the /dev/shm mount and not by an environment variable. I flock that descriptor directly. For SharedMemoryBlock I drop the side lock files and put open-file-description byte locks on the object's own descriptor. Byte 0 is a gate that serialises openers and byte 1 is the users' lock. OFD locks count two opens in one process as two users, and the kernel drops them with a dead process's descriptors, which a kill test relies on. I could keep flock files and move them to a fixed shared folder, but that brings back a path that might not exist or be writable, and a second file per object that can go stale.

TryAcquire gains an optional error string. It is cleared on entry, stays empty when another holder has the lock, and gets a message naming the object and strerror(errno) when shm_open or flock fails for any other reason. flock is retried on EINTR. main returns 0 silently only when the error is empty. Otherwise it prints a line to stderr and continues without the guard, because refusing to run over a broken lock is worse for a user than risking two instances. The program test needs matching cases across sessions, and the Vaultkeeper test should confirm that COPY_DONE stays set for a late opener.

Edge cases: the lock object now outlives the process in /dev/shm, so any test that creates one must shm_unlink it afterwards. An unset XDG_RUNTIME_DIR must behave exactly like a set one. The test process also restores the variable to whatever it had, including the unset state.

The tests here pin both behaviours down. For each of three settings of XDG_RUNTIME_DIR (the same folder, another folder, and none), a holder child sets the first folder and takes the instance lock. It writes a time and a shown day of 14 into Korvelle_PlaybackTime and sets COPY_DONE. The parent then switches its own variable with a small RAII helper and must find the lock held with an empty error. It must also find the block not zeroed with the same words and the event set. Afterwards I kill the child hard.

The second test makes the lock impossible to create by placing a directory at /dev/shm under the lock object's name. TryAcquire must then fail with an error that mentions the object name. After removing the directory, the first acquire must succeed with an empty error, and a second attempt must fail, also with an empty error. That proves a held lock and a broken one are told apart.